Self-removal has two weak spots. First, the removal batch must delete the program file even when its folder name contains "!" and cmd has delayed expansion switched on for every interpreter, which the registry can do. It must not touch a look-alike file in a folder without the "!". Second, the uninstall confirmation's caption and question must each come from their own string, ids 70 and 71. With an incomplete translation, each should then show its own missing-id marker rather than a shared or wrong text. Both behaviours need tests that hold them in place.

The removal batch is written by BuildRemovalBatchText from the program path, the batch's own name (from RemovalBatchName) and a retry count. It is saved in the OEM code page and run by cmd. The existing tests already run it to check that the program file goes and that the batch deletes itself. None of them runs it under delayed expansion, though, and an administrator or another program can turn that on for every cmd through the registry. When it is on, cmd treats "!" as a variable marker, so a path such as "A!\Quillfern.exe" collapses to "A\Quillfern.exe". The batch would then miss the real file and could delete a different one. The batch has to protect itself from that setting. Probably it should switch delayed expansion off before any line that holds the path, rather than depend on how the interpreter was started.

The test should make that failure visible, not just silent. I will create two folders under the test root: "A!", holding the real program, and "A", holding a decoy with the same file name and different bytes. Then I write the batch the way production does, with the name from RemovalBatchName and a retry count of 3, and run it with "cmd.exe /V:ON /c" from the work folder, hidden, waiting up to 30000 ms. The expectations are that the program is gone, the decoy is still there, and the batch has removed itself. If the "!" is eaten, the decoy disappears and the program remains, so both halves of the failure get caught.

There is a trap here. If /V:ON did not take effect in some environment, such as an unusual cmd under Wine, the test would pass whether or not the batch is fixed. So before the batch, the same loop runs a tiny probe script that sets X=on and runs "md !X!". The test then asserts that a folder named "on" exists, with a message saying delayed expansion is not on. Using one loop for probe and batch keeps the process setup identical for both.

The second concern is the confirmation box that RemoveProgram shows. Its caption and its question are supposed to use ids 70 and 71. To check that each uses its own id, I turn on FileStringsActive with no file strings loaded. Every lookup then falls back to the missing-id form, which reads "str:70?" and "str:71?" in the expectations. If the caption and question shared an id, or one used some other text, the two values would not match those expectations.

RemoveProgram blocks in a modal box, so a std::thread waits for a "#32770" window in the current process. It reads the window's caption and finds the first Static child with non-empty text through a small EnumChildWindows callback. Then it posts a Cancel click so nothing is actually removed. After the join I switch FileStringsActive back off so the following tests are not affected. If no box appears within 10000 ms, the thread returns and both strings stay empty, which fails the checks instead of hanging.

The file needs <thread>, the string-lookup header for FileStringsActive, and the self-removal header for RemoveProgram. Elsewhere, the maintenance tests should also pin the exact wording of the "could not remove itself" notice, including in German when the batch file cannot be created. The batch-building code itself still needs a look to confirm where the expansion guard belongs.